During the first minute after a connection, the scrolling time axis sometimes does not show the live minute starting at the connection. A one-minute-wide view that merely ends somewhere between the current time and the end of that first minute, for example one left over from earlier, is kept instead of being replaced. The axis should always snap to the correct live window.

ScrollTimeAxis currently computes one target upper bound, the larger of now + kScrollStep and timeAxisStart_ + kPlotMinute. It treats the current range as live when the range is one minute wide and its upper end lies anywhere from now up to that target. In the first minute the target is the end of the first minute, so any one-minute range ending between now and that point passes. That includes one that does not start at the connection, and then the axis is never moved there. The check is simply looser than the window the function actually sets.

I split the test into the two windows the function produces. In the first minute the range must end exactly at timeAxisStart_ + kPlotMinute, within 1e-6, and now must not be past that point. Otherwise its upper end must lie between now and now + kScrollStep. The size check stays, and so does the target I set when the range is not live. Tests should check that a stale one-minute range inside the first minute is replaced by the connection-anchored one. They should also confirm that the correct first-minute range and the stepped ranges are left alone, so that no full replot is flagged for them.